The fixed cutting walks for some solids depend on the face order of the generated tables. Waterman's chain opens from face 4, which must be a hexagon, and the triambic icosahedron's five links start at face 0. Nothing checks this today, so regenerating the tables with a different face order could quietly break the nets. A test should catch that.

The slicing rules for polyhedron 311 (the Waterman solid) and 306 (the small triambic icosahedron) start their walks at fixed face indices. Waterman's chain opens from face 4 and relies on it being a hexagon, which holds only because the generator lists hexagons first. The triambic link walk starts at face 0. If the generator's output order changes, these indices point at the wrong faces and nothing fails loudly. I want a test next to the existing band test in SlicingRules that builds both solids through SetUpReallyGeneralPolyhedron and checks each assumption directly.

For Waterman, face3D[4].count should be 6. At least two of its edges should be joinable via Edge3DIsJoinable, meaning the chain really opened there. No face should be an orphan, and fragmentCount should be 1 so the net grows whole. For the triambic solid, face 0 should carry cutLabel 2. Exactly 20 faces should carry that label, since five links mark four faces each, and the result should be one fragment. I assert status is good first so a failed setup doesn't produce confusing follow-on failures. The generator also deserves a comment beside the table writes saying the cutting rules read this order, so anyone reordering faces knows to look at the test.